The score list dialog depends on the whole platform object, even though all it does with it is ask yes/no questions and show an error box. It should depend only on the narrower dialog-asking service. That would make it easier to test with a fake and keep it from reaching unrelated platform services.

Right now ScoreForm takes a Platform& in its constructor and keeps it in m_platform. The only thing it does with it is call messageBox with Platform::Buttons and check the result against Platform::Answer. That happens when the user deletes one entry, when no item is selected, and when the user deletes all entries. The other dialogs, such as AnalyseForm, are moving to a Dialogs reference, and GameFlow is moving to separate dice, sound and clock services. So ScoreForm should take a Dialogs& too. That keeps the dialog-level split consistent instead of leaving this one form tied to the broad platform interface.

In the header, the forward declaration and the member become Dialogs, and the constructor signature changes to match. In the source, the button and answer enums move to Dialogs::Buttons and Dialogs::Answer. The local Platform alias in DeleteKnop_Click goes away. Every caller that builds a ScoreForm still needs a look, so that it passes a Dialogs instance. A test could pass a fake Dialogs and answer No. It should check that removed() stays empty and removedAll() stays false. Answering Yes to delete all should set removedAll().